Several message-building spots in the regex report code glue strings together with chains of `+`. Each step makes a throwaway temporary string, and tidy-style checks flag this pattern. The texts produced (class items, expected-word lists, quoted groups, match and replace summaries) must stay exactly the same. Only the way they are built should change, so the code stops creating needless copies.

In `itemsAsWritten`, `joinExpected`, and the comparison helpers (`quoted`, `groupLines`, `compareMatch`, `compareSearch`, `compareReplace`), pieces are joined with `a + b + c` or `s += x + y`. Each `+` builds a fresh `std::string`, so one line can allocate several temporaries before the final copy. I will rewrite these as in-place `append`/`push_back` chains on the target string. A single escape character becomes a `push_back` instead of building a one-character string. Where no target string exists yet, I start from an explicit `std::string(...)`: the literal `«` in `quoted`, and a copy of `verdict.library` so the verdict's field is not modified. I am not reaching for a format helper like `trFormat` here, because these parts are fixed, untranslated glue.

`joinExpected` needs care. `joined.append(" …")` changes `joined` in place and then assigns it back to itself through the conditional. Because the other branch returns a new string, the result is a copy either way, which is harmless. Multibyte literals such as `«`, `»`, `–` and `…` must come through byte for byte. A test should compare the full report texts, including group spans and the truncated-matches marker, before and after.